The graph-drawing code names its private members in an mFoo style (mGraph, mG, mS, mMargin, mBox, mLocation). The names are terse and don't match the m_snake convention wanted across the project. Rename them so they read clearly and consistently in the drawing class, legend, trace and related classes.

Right now GraphDrawing keeps its state in mGraph, mG, mS, mMargin and mBox. Two of those, mG and mS, only make sense once you've read the constructor and seen that they hold the Graphics and the scaling factor. Legend, Trace and a few other classes use mGraph and mLocation in the same prefix style. I'll move everything to m_ plus a descriptive name: m_graph, m_graphics, m_scale, m_margin, m_box and m_location. The one-line helpers right(), bottom(), topEdge() and leftEdge() also change, since they read the box. I'll tidy the muddled comment on useTextSize as well, so it says the size is the scale times the points and the function returns that size's ascent.

This is purely a rename, so behaviour shouldn't move at all. One thing to watch is m_margin: its initializer reads m_scale, so m_scale must stay declared before m_margin. It does, because the declaration order is unchanged. I still need to grep for any leftover m-prefixed uses in other files. No new test is needed. The existing drawing tests should pass unchanged and confirm that layout and output are identical.